On high-density screens, custom-painted controls and bitmaps are drawn at one image pixel per logical pixel and then scaled up by the toolkit, so text and lines look blurry. Drawing should happen at the screen's real resolution, while code that works in logical coordinates keeps working unchanged. Controls with colour clNone should also let their parent show through.

Right now a bitmap's image is plain RGB32 at 96 dpi. Its Width and Height are simply the image's pixel size, and a control's backing image is built at the widget's width and height. Nothing records a density. To draw sharply, the image has to hold more pixels than there are logical units. That splits two sizes that are currently the same thing: the logical size callers ask for, and the pixel size that scan lines index. In this shared header I'm giving the bitmap's private data a Ratio plus a logical Width and Height, and declaring three helpers. NewImage builds a filled image at a ratio, which replaces both the bitmap's local NewImage and the control's hand-built image. DeviceSize reads the logical size back. ImagePixels maps a device rectangle onto the image pixels under it, for code that touches pixels directly.

I could instead scale everything in the painter and keep sizes tied to pixels, but then ScanLine users and ThresholdToMono would mix up the two unit systems. The canvas needs its own ratio too. Rectangles and regions must be rounded edge by edge so that neighbouring rectangles don't open gaps. One-pixel pens need a width of one device unit, drawn through pixel centres. Single-pixel reads take the pixel under the centre and clamp it to the image. Changing the ratio has to resample the existing content. Tests should check that Width and Height stay logical while PixelWidth scales, that ScanLine bounds follow the pixel height, and that a ratio of 1 behaves exactly as before.